The power-loss stress variant only ever runs with packing turned off: its typist options hard-code zero for the pack interval, and it takes a single argument, the page mix. So a simulated power cut never lands while a pack is being written, and we never check that the marks recording which steps are done survive a crash in the middle of one. I want the power-loss benchmark to also run with regular packing, to report how many packs happened, and to have its header comment describe this coverage accurately.

BM_PowerLossWhileSaving builds its typist::Options from the mix argument, 9, and a literal 0. Going by how the header describes arguments ("page mix, pack every n-th step"), that third field is the pack interval, so packing never happens in this variant. It is registered with one argument name, "mix", and runs with 0, 1 and 2. The kill variant already reports packs, but the power variant sets rounds, steps_acknowledged, faults and step_errors and leaves packs out.

The fix is to take the pack interval from a second benchmark argument, state.range(1), instead of hard-coding it. I could add a separate benchmark function for the packing case, but it would copy the whole round loop just to change one number. I register the variant with ArgNames mix and pack_every, keep the three existing mixes with pack_every 0 so their behaviour stays the same, and add one case with mix 1 and packing every 10 steps. Running every mix with packing would multiply the variants for little gain, so one packing case is enough. The seed still depends only on range(0) and the pid, so the two mix-1 rows probably draw the same cut points. That is fine, because packing changes the sequence of file operations anyway.

I also report acked.packs as a counter. That way a packing run with zero packs stands out, since it would mean the interval never took effect. The header comment has to say the power variant now covers lost marks of done and takes two arguments, and the counter list should mention step errors next to child errors, since both must be zero. The check itself is the real test: with pack_every 10, faults and step_errors should stay at 0 and packs should be above zero.